When the default-application list for the URL scheme cannot be read or written, registering the app as the scheme's handler fails with nothing to explain it. Two cases matter: the list exists but may not be read (mode 000, or another user's), or the configuration folder will not take a new list. In both, the scheme should stay unregistered and the existing list should stay exactly as it was, never truncated or replaced. One line in the system log should name the scheme, the list's path and the reason, so users and support can see why links do not open the app.

Registration writes a "[Default Applications]" entry mapping the scheme's MIME type to our desktop id into the list file. It also refreshes the applications folder when one exists. The existing tests cover the normal paths, including the one where there is no applications folder and only the list is written. I have not checked what happens when opening the list for reading fails, or when the write into its folder fails. The code probably either treats an unreadable list as empty and writes over it, or drops the error without a word. Either is bad: the first loses the user's other defaults, and the second leaves nothing to go on.

The outcome I want is a single log line through the system log: "The URL scheme <scheme> could not be registered in <list path>: <reason>". The reason is the system's error text, here "Permission denied". This matches how the history file and user defaults already report files they may not open. Those components leave such a file where it is instead of setting it aside as damaged, and the list should be treated the same way. A file we may not open is not a broken file, so it should not be rewritten.

The test loops over two cases. In the first, the list exists with mode none inside a folder the owner has full rights to. In the second, there is no list and the folder has only read and execute for the owner. Each case captures log lines with ScopedSystemLogSink and holds test::PermissionBitsHold, so the bits still bite when the tests run as root. The call is still expected to return true, matching the existing tests, and I need to check what that return value promises.

After each case the folder's permissions are restored before checking. The log must hold exactly the one expected line. An existing list must still read "[Default Applications]\n" once it is made readable again, and an absent list must still be absent. The list is removed at the end so later tests start clean.